The CreateFileW calls in FlushFile and in the FolderLock constructor are wrapped differently from how the project's formatter lays out argument lists. Running the formatter rewraps them, which adds noise to unrelated changes. They should match formatter output with no change in behaviour.

FlushFile opens the path with GENERIC_WRITE, all three share flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then calls FlushFileBuffers on the handle. Its argument list breaks after the share-flag expression and leaves the trailing nullptr on a line of its own. The formatter instead fills each continuation line as far as the column limit allows. It pulls nullptr up beside the share flags, which then lets the remaining arguments fit on one line. FolderLock's CreateFileW call also breaks after the share-flag expression, so I'm rewrapping both in the same way rather than fixing only one and leaving the other to show up as churn later.

The arguments and their order stay exactly the same: same access mask, share mode, creation disposition and flags. So neither the handle FlushFile gets nor its return value changes, and there is no new behaviour for a test to pin down. The useful check is that the formatter leaves both files untouched afterward and that the build still succeeds. Other CreateFileW calls elsewhere probably need a look for the same wrapping.